Two gaps in how the MEL interpreter reads scripts. First, an array literal passed as a command argument, such as `select -r {"a", "b"}`, fails as a syntax error even though the host accepts it. Second, a local procedure in a script file can be called from anywhere in that file, including from code above its definition. The host only knows a local procedure below the point where it is defined. Scripts that work in the host should parse the same way here, and scripts that fail in the host should not quietly succeed here.

Today the lexer's command-argument scan treats '{' as an error, so parseCommandArgs has no way to take a brace-enclosed list as an argument. The lexer is being taught to report a '{' without consuming it. On the parser side, I need a routine for that case that reads the '{' as a normal token, collects comma-separated expressions into an ArrayLiteralExpr, and finishes with require("}"). This follows the pattern the Paren case already uses with require(")"). An empty `{}` has to work, so I check for '}' before entering the loop. The whole literal counts as one argument, and it runs under a Nest guard like other nested reads. I declare it in the header next to parseBackquote.

For visibility of local procedures, evalCall currently finds a local procedure by name alone. The engine is going to compare the definition's place with the call's place. A line number is not fine enough for that, because `proc a() {} a();` can sit on a single line, and so can a call followed by a definition. So I record cur_.pos on each ProcDef and on each CallExpr. That covers all the places that build a CallExpr: a command-syntax statement, a function-syntax statement, both forms inside back-quotes, and a call in parsePrimary. In each case I take the position of the name token before advancing. Positions are offsets within one parsed text, and local procedures belong to a single unit, so comparing the two values is meaningful. One consequence is that a procedure body which calls a local procedure defined further down will not find it. It probably falls through to global lookup, which I believe matches the host.

Tests should check that `select -r {"a", "b"}` passes a single array argument, that `{}` parses, and that nested expressions inside the braces work. They should also check that a call above a local definition misses it while a call below it hits, with both cases also written on one line. A call inside a back-quote should be covered as well.